Several user-facing message boxes in the configuration tool appear with no icon, or go through a bare "tell" call that picks no severity. Examples are the search result summary, the recovery-sent notice, and the bootloader warnings. Each dialog should show an icon that fits its meaning, so users can tell a warning from routine information at a glance.

In OnSearch the summary text, which may report that some search requests could not be sent, goes out through GetPrompter().Tell(text), so I can't choose the icon or the caption. OnDeviceRecovery already uses ShowMessage but passes MessageIcon::None for RECOVERY_SENT. That is purely informational, so Information fits. For the search summary I'll switch to ShowMessage with APPLICATION_TITLE and MessageButtons::Ok. I'll pick the icon from whether anything was found: Warning when found is empty, Information otherwise.

A partial send failure with some devices found still gets Information. That seems acceptable, since the text itself explains the failure. The same pattern applies elsewhere. The "must not be interrupted" bootloader prompt becomes a Warning. The "already installed" notice and the single-instance message become Information instead of None or Tell. Any test should check that an empty search gives a Warning icon and a non-empty one gives Information. The caption should be APPLICATION_TITLE, and the button set should stay Ok only.